The tray, status menu, popover and capsule show hard-coded Chinese text, so users running another locale cannot get them in their own language. User-facing strings, including the status notifier's exported "popover" entry, should go through Qt's translation system. That way they can be localized.

In StatusNotifierItem::exportedMenu, when profile_.menuOnLeftClick is set, the menu is prefixed with an entry that opens the popover. A separator follows it, and then programMenu_. That entry's label comes from QString::fromUtf8(popoverEntryLabel), so it always shows the raw source text. Other tray strings are moving to QCoreApplication::translate under the "Tray" context, including the StatusBarController menu entries and the manager window title. This entry should follow the same path so it ends up in the same translation catalog and switches language with the rest of the tray menu.

I use QCoreApplication::translate("Tray", popoverEntryLabel) and not tr(), because StatusNotifierItem probably isn't a QObject with Q_OBJECT. It also lets the entry share a context with the StatusBarController strings. I need to add the QCoreApplication include. popoverEntryLabel is a plain constant and not a literal at the call site, so lupdate may miss it. I should check whether it needs a QT_TRANSLATE_NOOP marker where it is defined.

When no translator is loaded, translate returns the source text. The label should then match the current output exactly. A test should check that, and check that with a translator installed the first exported entry carries the translated label.